When an object is written, in binary or in text, a pointer-list field is always written once it has a value. This holds even when none of the objects it points to are part of the write. Reading such a stream back gives a list that points at nothing, and the record differs from one where that list was never filled. A pointer list should be left out exactly when none of its targets is written, as an empty list already is. Leaving a list out must not shift the numbering of other objects in the stream, and what is written must read back into an object that writes the same bytes.

Right now PoleWRekordzie decides whether field i goes into a record. It checks that the field object exists and has a value, then asks the writer's routine, or ZapisWszystkichPol, or the class's PoleZapisywane. It makes one more check only for a single pointer field, TPoleWskObiektu, where the field is kept only if PodlegaZapisowi says the target is among the objects of the write. Every other field returns true. A TListaWskObiektow therefore passes whenever it has a value, even when all its targets are outside the stream. WykonajZapis (the bit mask of written fields) and WykonajZapisTekstowy (one line per field) both rely on this one function, so both forms carry the dangling list.

The obvious fix is to give PoleWRekordzie a pointer-list branch that mirrors the single-pointer one. It walks the list, skips null entries, and returns true as soon as one target is written. It returns false if none is, which covers an empty list, a list of nulls and a list pointing only outside the stream. I will pass the list class in as a TClass taken once per record, the same way klasaWsk is, so the class descriptor is not fetched for every field.

That is not enough on its own. In DajObiektyDoZapisu, TObiekt still calls the list's own DajObiektyDoZapisu, so the list becomes one of the objects of the write and probably takes an object number, whether or not the record then includes the field. A list that is left out would still use up a number and shift every later reference. The decision is also not local. A list whose only target is another pointer list that gets left out should be left out too, and that can only be known once everything has been collected. So during collection I will hand pointer-list fields to the writer through a call, DodajListeWskaznikow, instead of collecting them directly. The writer then settles which lists count once it knows all the objects. After that, PodlegaZapisowi has to give the answer the writer settled on, and the writer side probably needs work to make that hold. The comment on PoleWRekordzie should say that the list branch follows the writer's earlier decision and that an empty list is not written either.

Some edge cases need care. Null entries must not count as written targets. The check that ZapisWszystkichPol and PoleZapisywane apply to a list field is unchanged, and the new branch runs only after a field has passed it, so a list the class does not write is never even handed to the writer. A single pointer field keeps its current path.

Tests should pin down several things. A list whose only target is an empty Pozycje reads back and is then written without that list, as just the remaining fields. A list pointing only at an object outside the stream writes the same bytes as an order that never had Wybrane, in both binary and text. A list that is left out takes no number, so a second order's selection still names its own item. A list whose only target is a list that is left out is left out as well. Each of these should also read back into a fresh object and write identical bytes.

In the fuzz harness the test items record every item freed in ZwolnionePozycje. Nothing reads that record there, and if it is kept from run to run it looks like memory that is never given back, so it should be cleared at the start of each input.